The JSON output for both the check report and the verification result is built from small helpers that each file defines for itself. The verification writer's helper named Member writes null for empty text, while the report writer's Member always writes a string and calls the null-writing form MemberOrNull. The same name means different things in two places, which invites mistakes when either output changes. I want one shared way to write a text member, and one to write text-or-null, used by both writers. The JSON that scripts read must stay exactly as it is today.

Right now the verification writer has its own file-local Member, and it writes null when the text is empty. It uses that for the archive's path, member, after and message. Everywhere else it writes text, it spells out json.Key followed by json.String: settingsFile, state, error, and each slot's key and state. The report writer has its own Member, which always writes a string, plus a MemberOrNull that does what the verification Member does. I plan to move both forms onto JsonWriter itself, as Member and MemberOrNull taking string_view, and delete the local copies.

The verification writer's null-on-empty calls become MemberOrNull, so empty path, member, after and message still come out as null. The plain Key/String pairs become Member, and they keep writing strings even when empty. That matters for readError and settingsPath: today an empty one is written as "", and it must not turn into null. Integer and bool members stay as Key plus the value call, because only text needs these helpers.

The include also changes. This file currently includes render.h and keeps a local Counted built on WithCommas. I'm dropping that copy and including plain_text.h instead. I still need to confirm that plain_text.h supplies Counted and WithCommas with the same behaviour, so that the text output keeps its commas and singular/plural wording. The report writer's OutcomeName also goes away from that file. Wherever it ends up, it must keep the same names, such as "no-archiver" and "ends-run".

Tests should pin the verification JSON byte for byte. One case should cover an archive with empty fields, which must come out as null. Another should cover an unreadable settings file, where error is present and always a string. A direct test of JsonWriter::Member and MemberOrNull on empty and non-empty text, including the comma placement between members, would also help.